Some Polish UI strings read wrong. The delay spin box shows its unit glued to the number ("30s" instead of "30 s"), and the e-mail dialog is titled "Wyślij email" instead of the correct "Wyślij e-mail". Both should follow standard Polish typography and spelling, and the tests should require these texts.

The action-editor tests currently pin the system-command dialog's delaySpinBox suffix to "s" and the SendEmailWindow title to "Wyślij email". Those expectations simply mirror what the forms show today. Polish typography puts a space between a number and its unit, and the dictionary spelling is "e-mail". This looks like part of a wider wording cleanup. The vCenter actions tests move "Centrum Wirtualizacji" to lower case, and the login tests do the same for "administratora". So I am fixing the strings at their source in the forms and making the tests assert the corrected texts exactly.

The space has to live inside the suffix itself, because QSpinBox joins the suffix directly onto the value. The minimum of 0 and maximum of 999900 stay as they are. Other places probably build this delay text or the e-mail title by hand, such as labels in the actions list or translation files. Those still need a look so the wording stays consistent. The tests should compare the exact strings, leading space included.